The main window opens each section page by running it as a generic modal dialog, skipping whatever the page itself does when it is shown. Each page should keep the record-name caption but be opened through its own showing behaviour.

Today every section button loads the current record into its page and then hands the page to showSectionPage. That helper takes a QDialog, sets the caption "成果名称：" plus the record's ITEM_3, and calls widgets::Dialogs::instance().exec on it. The main window therefore decides how the page runs. Any setup or modality the page handles on its own, probably in its showPage, is bypassed, and the helper ties this file to QDialog. I will keep the caption as a small sectionCaption function that returns the string. For Fpage1 I will set the title and then call the page's own showPage. The QDialog include can then go.

Once showSectionPage is gone, every other section button that called it needs the same two calls. I still need to check that each page has showPage. The guard that returns early when there is no current record stays as it is. A test should check two things after btn_page01Click. First, the page's window title is the caption plus the record's name. Second, the page is actually shown through its own path.